A species or classifier folder is now locked through a lock file inside it rather than through the folder itself. This test still takes its conflicting lock on the folder's own descriptor, so it no longer stands in for another program holding the folder. It should lock what the loader locks, so that the "another program is using" refusal is still exercised.

The test ActionsZelvoraTest for a folder another program keeps locked opens the species folder read-only as a directory and puts flock LOCK_EX on it. It relies on that descriptor conflicting with the loader's own lock. FolderLock now opens and locks a file named FolderLock::fileName inside the folder instead of the directory. A lock on the directory would no longer conflict, so the loader would just load and the test would stop checking the refusal.

The holder should open the lock file as a writing FolderLock does: read-write, created if missing, close-on-exec, though with mode 0644 where FolderLock asks 0666. It then takes LOCK_EX on that, so the conflict is real whether or not a load has already made the file. Using FolderLock::fileName instead of a literal keeps the test tied to the name the loader uses, and it needs the FolderLock.h include. The main window, kidney panel and Cavitra window tests make the same switch. The rest of the test, which checks the message and that the load happens once the lock is released, should stay as it is.